The description of the karney geodesic method overstates its accuracy with exact figures from a particular validation run (7.5 nm in distance, 1.2e-12 degree in azimuth over 1,000,000 random lines). Users read these descriptions, so it should instead say where the algorithms come from and give a realistic overall accuracy, about 15 nm.

The entry for GeodesicMethod::karney in geodesic_method_table credits Karney's algorithms from J. Geodesy 87 (2013), says they cover every pair of points including antipodal ones, and then quotes measured bounds against GeographicLib of 7.5 nm in distance and 1.2e-12 degree in azimuth on 1,000,000 random lines. Those are figures from one test set, not a bound a user can count on. The karney method is probably backed by GeographicLib itself rather than by a reimplementation checked against it, in which case "within x of GeographicLib" also makes little sense. I'll say the algorithms come from GeographicLib, written by their author, keep the every-pair and antipodal claim, and state a rounded accuracy of about 15 nm.

The vincenty entry stays as it is. Any test or documentation that matches this description text exactly needs to be updated to the new wording. A test could check that the karney description names GeographicLib and mentions 15 nm.